The RAMAC and DT1 converters sometimes write values that SU cannot hold exactly. For example, a sample interval of 0.1953125 ns ends up stored as whole picoseconds, and fractional trace positions end up as whole numbers. The success message says nothing about this, so users trust output that quietly differs from their input. The "Conversion done" message should state every such rounding the import made.

Both windows already hand the import result to Finish and then show a fixed success text. The RAMAC window keeps the result in r, so it only needs to add what the import reports. In Dt1Window::Command3_Click the ImportDt1 call sits inline inside Finish, so the result is thrown away. I bind it to a local first and then pass it to Finish. The import layer probably now records its roundings as a notes list on the result. A NotesText helper turns that list into "\r\n"-prefixed lines and returns an empty string when nothing was rounded, so in that case the plain message stays exactly as it is today. Each message box just appends NotesText(*r). That is safe because the message only appears after Finish succeeds, and by then r holds a value.

The wording belongs with the import, not in each window, so RAMAC and DT1 cannot drift apart. Tests should check that an interval of 0.1953125 ns with 0.05 spacing produces both notes, that 0.25 ns with spacing 2 produces none, and that a DT1 import with spacing 0.49 produces only the position note.